When a report asks for a modeless preview, the window shows, but the report lets go of it straight away. The preparation runs later from the start timer and then has no preview to put its pages in. The preview should show its first page once prepared, with the page count, page number and zoom filled in, and no click should be needed. If the user closes the preview before preparation starts, preparation should not run at all: no pages, no dialogs, no errors left behind.

In ShowPreparedReport, once a modeless window is shown, the code calls SetPreview(nullptr) and clears FPreviewWindow at once. It does this so the report never holds a pointer that closing the window would leave dangling. The cost is that the preparation, which starts later from the start timer, finds no preview. So the window never gets its first page, its status bar or its zoom. I'll keep the window as the report's preview until it is actually freed, and rely on the free notification: PreviewRemoved already nulls FPreview, and it should also forget the window. The other choice, pushing pages into the window by hand after showing it, would duplicate what the preview already does once it is the report's preview.

There are two ways the preview can go away. In one, the notification arrives and PreviewRemoved handles it. In the other, the preview calls SetPreview itself while it is being destroyed, which removes the free notification, so no notification comes. SetPreview therefore has to check csDestroying on the old preview and forget the window in that case too. Forgetting the window clears FPreviewWindow and disables FTimer if there is one. Without that, a preparation still waiting on the timer would run with no window and show its dialogs or errors to nobody. The header needs a declaration for the new helper. Tests should check that a modeless preview shows "Page 1 of N", page box 1, PageNo 1 and the zoom text, whether the list was prepared before or inside the preview. A second test should close the preview right away and wait well past the 50 ms start timer. It should then find no preview, the engine not running, zero pages, a null Preview() and no dialogs.